When the updater applies loose files, the worker threads decode each file ahead of its turn. After that, the UI thread still writes every file's bytes into the installation itself, one file after another. This write is now the slow part of applying a long file list. The work of creating files should move onto the decoding threads as well. Then, when a file's turn comes, it would only need to be given its name in the target directory. Anything that cannot be done that way should still be written the old way. The result must stay correct when lists are restarted or files change.

Today ReadAhead has worker threads that run the loader on upcoming sources and park the bytes in a Slot. Take later swaps those bytes into the caller's buffer, or loads inline when the index, path or state doesn't match. The caller then writes the buffer out through LooseFileBatch::Stage. Everything past decoding happens on the caller's thread, and the workers have nothing more to do once a file is decoded.

I'd rather not teach ReadAhead about destinations. So the plan is an opaque Preparer callback, handed over in Start, that the worker calls after a successful load with the path and bytes. It returns an unnamed file, or null. The dialog knows the installation and the source root, so it builds the lambda. It leaves the preparer null when the work path is the installation itself. Storing the preparer next to sources_ and removed_, under the mutex, keeps it tied to the generation. DropAll clears it, so a later Start without one doesn't reuse a stale callback. DecodeNext copies the preparer while holding the lock, so a concurrent Start can't swap it out mid-call.

The prepared file rides in the Slot next to its bytes and is handed out by Take only on the path that also hands out slot.bytes. Because of that, the promise that prepared holds exactly these bytes comes for free. Take resets the out-parameter at entry. That way every inline-load branch, whether from a mismatched index, a changed file or loadInline, returns null and never a file from something else. The preparer runs only when result != -1, and only for sources not marked removed. If it throws bad_alloc, the same catch that drops the bytes must also drop prepared, so the slot falls back to inline loading with nothing half-made left attached.

On the dialog side, StagePrepared must refuse a file written somewhere other than the target's directory. It must also refuse when the target is a directory, or when naming fails, and in each case leave the caller to stage the bytes. The last step of applying files also releases held sources. If a slot is dropped without being taken, its unnamed file is destroyed, so probably nothing leaks. That depends on UnnamedFile's destructor, which I should check.

Tests should check the following. Take with a preparer gives a non-null prepared for a file decoded ahead, and null when loaded inline. A Start with no preparer after one with a preparer yields null. A failed load (-1) never calls the preparer. A file changed after being decoded (via the announce path) comes back loaded again with no prepared file.